The similarity analysis tests still use the old widget-style names for program state and entry points: `BitBtn19Click`, `DateTimePicker1`/`DateTimePicker2`, `CheckBox16`/`CheckBox17`, `Datum1`, `aktDatum`, `dfb`, `Gewinn`, `Zahl`, and the draw record's `Date`. The project is renaming these to names that say what they mean, such as `similarityAnalysis`, `saturdayDraws` and `wednesdayDraws`. This test file has to follow so it builds against the renamed code and reads clearly. The tests must keep checking exactly the same behaviour. Only the names change.

The similarity test file drives the analysis through the main state and compares the result in two ways. One is the step-by-step literal form, over random cases. The other is a set of hand-built scenarios: the newest draw, the third newest, threshold zero with a "no" answer, and a switched-off weekday. All of it is written in the old vocabulary. It sets `settings.CheckBox16` and `CheckBox17`, moves `DateTimePicker1` and `DateTimePicker2`, calls `BitBtn19Click`, reads `.Date` off draw records, and collects leftover fields such as `Datum1`, `aktDatum`, `dfb`, `Gewinn` and `Zahl`.

The production side is being renamed in the same sweep. The analysis entry point becomes `similarityAnalysis`, with both overloads kept. `DateTimePicker1` becomes `chosenDatePicker` and `DateTimePicker2` becomes `chartStartPicker`. The two weekday checkboxes become `saturdayDraws` and `wednesdayDraws`. `DrawRecord` now uses `date` and `numbers`. For the leftover state, `Datum1` maps to `currentDate`, `aktDatum` to `windowStart`, `dfb` to `windowEnd`, `Gewinn` to `mainHits` and `Zahl` to `currentNumbers`. Once those land, this file no longer compiles, so it has to move with them.

The main care point is `similarityLeftoverOf`. It builds `SimilarityLeftover` by aggregate initialisation, so position matters. The old order is rows placeholder, picker date, `Datum1`, `aktDatum`, `dfb`, `Gewinn`, `Zahl`. Each new name must land in the same slot: `currentDate`, then `windowStart`, then `windowEnd`, then `mainHits`, then `currentNumbers`. The meaningful names make it tempting to reorder them as start/end/current, but that would silently swap fields. The comparison between the fast and literal models could then still pass for the wrong reason, or fail confusingly. I keep the struct's member order untouched and map one name to one name. The other changed files show the same mapping `dfb`→`windowEnd` and `aktDatum`→`windowStart`, which confirms I have it right. The initializer grows past the line limit, so I break it over several lines.

I don't rename the struct's own members, the test names, or the user-facing strings. The question text "Ein Treffer gefunden am :01.01.2025  Weiter?" comes from the message table and the tests pin it exactly. Thresholds, pick ranges, the `draws[7]` and `draws[5]` indices and the Wednesday draw for 2025-02-05 all stay as they are. This is a pure rename, and any change in numbers would mean the tests no longer check what they did.

The test helper `test::literalSimilarity` and the fixtures probably also refer to the old names. They are outside this file and still need a look, as do any other tests that call `BitBtn19Click`. The plain-window comparison file keeps its own `plain::` structs with the old field names such as `w.Zahl` and `w.Statistik`, and only its uses of `MainState`, the settings and the draw records change. That suggests the reference side's names are deliberately left alone, so I should not rename `SimilarityLeftover`'s members either unless they turn out to belong to production.

No new test is needed. The existing ones already pin the result tables, whether a report appears, status counts, questions and leftover state. What matters is that every assertion reads the same underlying field as before, and the aggregate order is the one spot where a mistake would not cause a compile error.